In full screen with vertical sync requested, the GL device of the D3D8 layer asks the driver for a swap interval of 1 and then relies on it. Many drivers and compositors ignore that request, so Present returns at once and the game runs its frame loop as fast as it can, burning CPU and running frame-timed logic too fast. Present should pace itself to the requested full-screen refresh rate, or to 60 Hz when none is given, whether or not the driver honours the swap interval.

Right now GlDevice::Create, when the window is not windowed, calls SetSwapInterval with 1 if FullScreen_PresentationInterval is anything other than D3DPRESENT_INTERVAL_IMMEDIATE, and with 0 otherwise. Present then only does MakeCurrent and swap_buffers. That makes pacing depend entirely on the GL driver. If it ignores the interval, nothing in our code waits. I want a pacing object on the device that Present consults just before swap_buffers. I'll add a VerticalBlank type in its own header under platform/d3d8 that is built with a rate in Hz and whose Wait blocks until the next tick. It is held as a std::optional member, because it only applies to full-screen vsync. Windowed and immediate modes must keep today's behaviour and pay nothing.

I compute the vsync condition once, as waitsForBlank, so the swap interval and the pacer cannot disagree. I keep calling SetSwapInterval, since a driver that honours it gives real tear-free flips. The rate comes from FullScreen_RefreshRateInHz when it is positive, and 0 is the usual "default", so I fall back to 60. The GlDevice constructor grows a parameter and the header needs the new include and <optional>. A test should pin down three things. Immediate and windowed devices get no pacer. A zero refresh rate yields 60. Wait spaces successive returns by about the period without drifting. That last point is probably easier to check with an injectable clock inside VerticalBlank.